The ribbon bar does not take over its frame's caption. The frame keeps drawing its own title bar above the ribbon, so the ribbon cannot show the window title, the minimise, maximise/restore and close buttons, or the quick access toolbar in that strip, as Office-style ribbons do. The ribbon is also weak from the keyboard. Pressing Alt does not give the tab row focus or show key tips, and Alt with a tab's "&" letter does not select that tab. When the ribbon is visible it should own the frame's caption, and it should hand the caption back when it hides. It should also be fully usable from the keyboard.

Today `CKLVRibbonBar` is a plain `CKLVMenuBar`. `HasCaptionBand` only reports `m_bCaptionBandKept`, and `GetCaptionBandHeight` is a protected helper that returns the theme's `m_nRibbonCaptionHeight`, or the system caption height, raised to fit the quick access row. `PositionControls` lays the band from 0 to the bar's width and leaves `m_rcTitle` empty. The quick access row starts at y = -2. Nothing tells the frame that a caption is drawn inside the client area, so the frame keeps its own non-client caption and border.

The frame needs to ask a caption owner two things: whether it is showing, and how tall its band is. So I make the ribbon also implement `CKLVFrameCaptionOwner`. `IsCaptionOwnerVisible` and `GetCaptionBandHeight` become public overrides, and `GetCaptionBandHeight` leaves the protected section. The ribbon holds a `CKLVFrameIntegration` in a `unique_ptr` and creates it in `OnCreatedHook` for the frame the bar was created in. Setting `m_bCaptionBandKept` alone would reserve the space, but the frame would still paint its caption over it. An owned integration object keeps that frame handling out of the bar's layout code. Once the integration exists, `HasCaptionBand` is true.

Geometry changes because the band now replaces the frame's top border. `GetFrameBorder` returns the integration's border. The caption height adds that border on top of both the theme height and the quick-access or tabs height. `m_rcCaption` runs from -border to width + border. `m_rcCaptionText` stays at 0..width, and becomes the title rectangle when the frame is integrated. The quick access row moves down by the border. `LayoutCaptionButtons` places the buttons from right to left inside the caption text area, and `LayoutTitle` places the title in what is left. `FindCaptionButton` returns null for a system command the frame's style does not offer, such as a frame without a maximise box. Inactive frames probably should not be drawn themed, which is what `IsFrameThemed` is for. The right-hand limit for the themed frame probably needs a look alongside the existing `belowRightLimit`.

The frame must learn when the ribbon comes or goes. In `CalcDynamicLayout` I only notify through `OnRibbonVisibilityChanged` when `m_bRibbonVisible` actually changes. An override of `SetVisible` does the same for explicit show and hide. The frame's recalculation should not run inside the layout pass that triggered it, because that would re-enter layout. So the integration records a pending recalc, and the next `WM_IDLEUPDATECMDUI` resolves it. Meanwhile the caption already counts as standard.

For the keyboard, `OnMenuKey` handles Alt on its own. With tabs, it enters tracking with the tab row selected and focused (`TrackTabRow`) and shows the top level of key tips. `OnAltMnemonic` matches a tab's "&" letter. `CreateKeyboardTips` produces level 1 (tabs, quick access, system button) or level 2 (the selected tab's groups), whichever the command bars' current level asks for. `OnKeyboardTip` on a tab's tip selects the tab and drops one level through `SelectTabFromKeyboard`, but only goes on to that level's tips when the ribbon is not minimised. Controls scrolled out of their group area get no tip.

Tests on a hidden frame should pin down several things:
- the integration exists and points at the frame;
- the band height equals the theme or quick-access height plus the border;
- `m_rcCaption` spans -border to width + border;
- the quick access row starts at border - 2;
- caption buttons are squares placed flush right to left, ending at `m_rcCaptionText.right`, with the set following the frame's style;
- below the minimum size the caption turns standard with a pending recalc that an idle message clears;
- tab selection works through both Alt mnemonics and key tips.